Two test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. While it waits, that helper spins a CPU core and starves the very work it waits for. We want one shared helper that really sleeps until an event arrives, and still notices changes made by other threads or processes.

Right now eventsUntil is defined twice, in an anonymous namespace here and again in the speech tests. Both loop on QCoreApplication::processEvents(WaitForMoreEvents, 100). Given a maximum time, processEvents drops WaitForMoreEvents and returns at once when nothing is pending, so the loop busy-waits and takes a whole core. On busy machines that slows the process or thread being waited on. I will put one definition in the shared test support source, next to the database helpers, declare it in its header with seconds defaulting to 60, and delete both local copies along with their now unused QDeadlineTimer includes.

The fix is not a shorter timeout. The new helper calls processEvents(WaitForMoreEvents) with no time limit, so it blocks until an event arrives, and a QTimer firing every 100 ms wakes it. That keeps done() checked regularly even when the change comes from another thread or process and posts no event here. The deadline still bounds the wait, and done() is checked one last time before the result is returned. Callers here must still see the declaration through the support headers, which probably already happens through TestSupport.h. That needs a check. A test should show that a condition flipped by another thread is seen within roughly 100 ms and that the deadline returns false.